Report tables that the engine never drops pile up in tempdb. Today they are cleared only when the detail report runs again, and the clearing goes by calendar day, not age. Each leftover table should be cleared once it is a day old, whichever report made it.

As its header describes it, MoveDataDetail drops any table of the current name, then sweeps the report tables of earlier days before it fills "tempdb..<name>". That cleanup has two gaps. It only happens when this report runs, so tables left by other paths wait until someone runs it. And a day-boundary rule can probably catch a table made just before midnight that another session is still reading. I would rather record each scratch table when it is created (RecordTmpTable) and have Connection::open call sweepStaleScratchTables. That sweep removes recorded tables once they are a day old, wherever they came from.

The header then has to say that the table is left for the engine and recorded, not that the report sweeps. dropTable forgets the record when a drop succeeds. When a drop throws RuntimeError it returns early and keeps the record, so the sweep retries later. The account creator test now sees the birth-record table in tempdb. Further tests should pin three things: a recorded table younger than a day survives a reopen, an older one is swept, and a dropped table leaves no record.